The config record decoder's tests check too few fields of relay, sensor and waveform source records. A field the decoder skips, or maps to the wrong flag bit, can go unnoticed, especially when the configuration already held a matching value. I want tests that check every field of these three record kinds, with the decoded values checked against the configuration's own accessors. This covers relay flags and delays, sensor ranges, scale, offset and checks, and waveform source duration, delay and event reference. These decoded values drive module behaviour, so a silent mistake matters.

The decoder test already has a `waveformSources` case, but it checks only number, custom name and channel mask. I know of no case that looks at each relay flag, the sensor conversion fields or the waveform source timings. There is a deeper weakness too. A test that decodes one record into a fresh configuration cannot tell "decoded correctly" apart from "left untouched" whenever the expected value matches the default. So the relay and sensor tests each decode two records of the same kind for the same target. The first has every flag flipped and different numbers, and the second is the one checked. Any field the decoder drops then shows up as the first record's value.

Relays need a module that has them. The existing helpers build ACIN and PXIN types, so I add an OUTK type from hardware ids 3, 0, 0, 4, 0. That module should carry one low-power relay and four high-power relays, which lets index 3 be valid for high-power but not for low-power. Record type 2 means high-power and anything else means low-power, so the test picks `relayHP()` or `relayLP()` to match. It then looks the channel up through `doutConfig()->channel`. For the flags, bit 0x01 is enabled and 0x02 is normally energised, which the test checks as a `normOpState` of `normEnergized` or `normDeEnergized`, so I need the normal-op-state header. Bit 0x04 is the initial state, 0x08 is latching and 0x10 is manual control. The first record carries the complement within 0x1F. The data rows cover both relay kinds, the all-flags and all-but-one cases, and a disabled but normally-energised relay. That last row makes sure the normal state does not depend on the enable bit. The on and off delays of 250 and 4000 differ from the first record's 11 and 12.

For sensors, the interesting part is the conversion flag. The test expects scale 0.25 and offset -1.5 when the flag is set. When it is clear, it expects the values the channel already held, 0.5 and 0.75 from the first record. That means the first record has to apply its own scale and offset. I probably rely on `SensorRec` defaulting to conversion on, which still needs a look in the helper. Min and max always apply, and the rows use ranges of both signs, positive only, and negative only, so no sign handling hides. The short check flips from enabled to disabled and the open check from disabled to enabled, each with a new value.

For waveform sources, a single record is enough, since each field is set away from its default: number 6, disabled, mask 0x5, and a valid event reference to 3. The key expectation is that a delay beyond the duration is kept at the duration. So a 3.0 duration with a 5.0 delay gives 3.0, while delays within the duration pass through unchanged. I also include a long capture with a fractional delay to catch float truncation.

Floats go through the record and are compared as doubles. I pick values that are exact in binary, such as 42.5, 17.25 and 20.125, so `QCOMPARE` on doubles is exact and needs no fuzzy compare.

Each test checks that decoding succeeds, printing the error text on failure, before looking at any field. The relay test verifies the channel exists, so a wrong type/index lookup fails cleanly instead of crashing. No production code changes for this. If a case fails, that is a decoder bug to chase separately, not something to fit the test to.